The test that checks the log waits for another instance's lock depends on timing. It starts a writer thread and sleeps 30 ms, hoping the thread is already waiting on the lock before the other instance writes and lets go. On a slow or loaded machine that order does not hold. The test should prove the wait happens, in a fixed order, with no sleeps.

Right now WaitsForTheLockOfAnotherInstance holds a flock on the file and starts a thread that calls AddLine. It sleeps 30 ms, writes "theirs\n" and unlocks. If the thread is slow to start, the write and unlock can happen before AddLine ever tries the lock, and then the retry loop is never exercised at all. Inside LockWithin, each failed try sleeps a hard-coded 2 ms, and a test has no way to hook that point.

I'll let the pause between tries be swapped out: LockWithin gets a callable and falls back to the 2 ms sleep when it is null. TextLog stores it under m_lock, like the clock and the wait time, and passes it along from FlushLocked. The test then calls AddLine on its own thread. On the first pause it writes "theirs" and unlocks, and later pauses do nothing. It checks that exactly one pause ran, which shows the line really waited, and that the file ends up as "theirs\n", then the stamp, then "ours\r\n". It uses EXPECT rather than ASSERT inside the lambda, because an ASSERT there would only return from the lambda, not stop the test.